When the X display goes away mid-run, the program gets no clear word of it; it should hear of the loss, tell the operator which display went, run the clean-up that does not need the toolkit, and end with status 1. Separately, the web engine now keeps SIGUSR1 for its own threads, so the toolkit should stop claiming that signal as a termination request and its documentation should say so.

GtkToolkit currently documents SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 as termination signals, and hands m_terminationSignals the engine's thread signal from ChooseEngineThreadSignal(), so the engine got whichever user signal was picked for it. I am settling the engine on a fixed signal through EngineThreadSignal() and passing that instead. kTerminationSignals can keep all five entries, with its comment noting that the engine's one is left out, but I still need to check that TerminationSignals really skips the signal it is given. The header comment must say SIGUSR1 belongs to the web engine. The termination test drops SIGUSR1 and should show that each of the other four is reported exactly once to a running toolkit.

For display loss, Initialise calls WatchDisplayLoss with the client right after m_client is set. The destructor clears it with nullptr next to m_client = nullptr, so a late loss is never reported to a client that is gone. On the runtime side, RuntimeToolkitClient::DisplayLost reports the display name to the operator and calls _RuntimeFinaliseWithoutToolkit. Finalisers now carry a FinaliserNeeds. Only those that need nothing run, newest first, each with the same exception reporting as before, and each is removed just before it runs so a later full finalise does not run it again. A test should pin down that finalisers needing the toolkit are skipped and the rest run once, in reverse order.